The borderless credits page still appears in task bars that list every window except those that ask to be skipped. Its tool window type alone does not keep it out. The page should stay out of the task bar every time it opens, including after it has been closed and shown again.

The Secret page is built as a frameless Qt::Tool window, and the comment there assumes the tool type keeps it out of the task bar. Some task bars only leave out windows whose _NET_WM_STATE holds _NET_WM_STATE_SKIP_TASKBAR, so the window has to ask the window manager for that state. There is a catch: once a window is withdrawn, the manager drops its state. Setting the state once at construction would therefore be lost after the first hide. The request belongs in Form's showEvent, which runs on every show, and it should be skipped for spontaneous shows. Those come from the window manager itself, for example on a restore, and the window keeps its state then. Form only needs a protected setListedInTaskBar switch, and Secret turns it off.

Sending the request needs an xcb connection and interned atoms. The internAtom helper and the connection lookup in WindowTools move into a shared X11 unit that WindowTools then uses. That unit also needs a keepOutOfTaskBar call. The desktop test should check that the state is present after the first show. It should then hide the page with a real click, show it again, and wait for SKIP_TASKBAR to reappear, so the re-ask after withdrawal is pinned down.